When a CSV's dates don't match the chosen date format, the preview only says "no readable date", or quietly imports the row anyway. The user can't tell that the format choice is wrong. The preview should count and flag rows whose dates don't fit the chosen format.

Also, a format picked for one file carries over to the next file. And a rolled-back import shows its own warning box instead of the normal summary.

Today the CsvPreview struct holds only records and skipped counts. csvPreviewSummary reports just those two. A row the chosen format can't read either gets the generic "no readable date" note, or is still imported because a form with the same day/month order reads it. Nothing points the user at the format.

My plan is to have readCsvDates report which date cells fall outside the chosen format. I'll add an offFormat count to CsvPreview and count such rows both when they are skipped and when they are still imported. I'll append a "do not fit the chosen date format" clause to the summary only when that count is above 0. MissingField rows must not be counted.

I'll reset dateFormatCombo to Auto-detect when a different file is picked, and keep it when the same file is chosen again. For failures, summaryLines should return "Import failed.", an empty line and failureText(). showOutcome then drops its separate warning box.

Tests should pin down:
- the exact off-format summary text;
- the off-format skip note;
- the rolled-back summary lines;
- the format combo resetting only on a file change.